The folder sync in the platform layer fails without a word: if the folder cannot be opened or fsync fails, callers never learn of it. Meanwhile, the file-writing engine keeps its own duplicate open/fsync code just so it can raise an error. The platform routine should report the system's cause so each caller can decide whether to stop. A file system that simply cannot sync a folder should still count as success.

Today `SincronizzaCartella` in the platform layer opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns silently if that fails. It also ignores what `fsync` returns. `ScritturaFile::SincronizzaCartella` in the engine repeats the same open/fsync sequence by hand. It raises on failure, except that EINVAL or EBADF from fsync counts as "this file system cannot sync a folder", not as a failed write. I want one implementation. The platform function will return an int: 0 when the sync is done, otherwise the errno from open or fsync. EINVAL and EBADF map to 0. Returning a cause, rather than throwing from platform, lets the engine turn it into its own error naming the folder. The project-swap code can keep ignoring it.

The engine method then becomes a thin `SincronizzaNomi` that calls this function and raises through `Solleva` with the returned cause. I also have to capture errno right after fsync, before `close` can overwrite it. A test should check three cases. A real folder gives 0. A missing path gives ENOENT. A regular file gives ENOTDIR.